The Windows port-list watcher sets up its own hidden top-level window: it registers a window class, creates the window, and stores the owner pointer in the window's user data when it is created. Other Windows-side watchers probably need the same hidden-window arrangement, and copying this boilerplate into each of them invites drift and subtle mistakes. The port watcher should keep behaving exactly as it does now, announcing port arrival and removal through its changed signal, but the hidden-window setup should be shared rather than written out here.

Right now TPortListWatch::System registers a WNDCLASSEXW once, through a function-local static lambda. The class carries windowProc, the module handle and windowClassName. If registration succeeded, the constructor creates a WS_OVERLAPPED window of zero size titled "Quartzel" and passes the owner as the creation parameter. In windowProc, WM_NCCREATE copies lpCreateParams into GWLP_USERDATA, and every message then reads the TPortListWatch pointer back from there. A WM_DEVICECHANGE that isPortNotice accepts queues the changed signal and returns TRUE.

None of this plumbing is specific to ports. I plan to move it into a small shared header: registerHiddenWindowClass(name, proc) returns whether registration worked, createHiddenWindow(name, owner) creates the window with the owner as its create parameter, and a templated windowOwner<T>(window, message, lParam) handles both the WM_NCCREATE stash and the lookup, returning the typed owner. I'm keeping these as plain functions, not a base class that owns the HWND. That way the static once-only registration and the destructor's cleanup stay in System, and the window procedure stays a free callback with its own messages. The file's header comment also gets shorter, because the details it described now belong to the helper.

The edge cases have to keep working. Messages that arrive before WM_NCCREATE, or any message if creation fails, must give a null owner, so that the `owner &&` guard still prevents a dereference. If registration fails, no window is created. Class registration must still happen only once per class name, which the static in the constructor ensures. The new header and any implementation file need a look to confirm they keep the same window style, size and module handle. A test on Windows should check that a synthetic WM_DEVICECHANGE port notice sent to the window emits changed exactly once through the queued connection, and that non-port notices are passed through.